The simulated firmware volumes only partly implement their protocols. The volume protocol answers ReadSection, but a driver that asks for the volume's attributes, reads a whole file, or walks the file list hits an empty member. The block protocol gives the address, block size and reads, but it has no attribute call. Code written against the PI specification expects to enumerate a volume and read raw files, so images that do this cannot run in the simulator. The volume should report its attributes, list its files, and hand out file data. The block protocol should report the same attributes. Writes stay refused.

Today the FirmwareVolumeSource fills in the block protocol's address, block size, Read and Write. Write always returns EFI_ACCESS_DENIED. On the volume protocol it fills in ReadSection only. In the header struct, GetVolumeAttributes, ReadFile and GetNextFile are typed as VOID*, and the constructor never assigns them. A caller that reaches them calls a null pointer. KeySize is also left unset, so a caller can't size the key buffer that GetNextFile needs. The block protocol's GetAttributes stays unassigned as well.

I want to give the three volume members real function-pointer types in the struct, in PI order, so callers can call them directly. Then I'll assign static EFIAPI handlers in the constructor. Block GetAttributes is kept as a VOID* member and assigned through reinterpret_cast, the way the other block members already are. SetVolumeAttributes, WriteFile, GetInfo, SetInfo and erase stay null. I'll say so in the file comment so nobody mistakes the missing members for an oversight.

Both attribute calls should read the same four bytes: the attribute field of the volume header, at fv::kFvAttributes past base_. That field already carries the read, write and lock capabilities, their states, and the alignment bits. The volume call widens it to UINT64, so the two protocols can never disagree. I could synthesize the attributes instead, but then they could drift from the header that other code parses.

For ReadFile and GetNextFile I need the volume parsed. The image-building side already has a reader, fv::ReadFirmwareVolume. I'll add a Contents() helper that runs it over base_/length_ on each call and returns an optional, empty when the bytes aren't readable. Caching the parse is tempting, but files are added after construction through AddFile. Parsing on demand avoids keeping a cache coherent, and these calls are rare. The header now needs volume_reader.h for the return type, plus optional and span. The source file can probably switch to ffs_layout.h for kFvAttributes.

ReadSection and ReadFile share the buffer rule, so I'll put it in one helper, Hand. If *buffer is null, it allocates a pool buffer of the full size. Otherwise it copies as much as *size allows and sets *size to the whole size. A short caller buffer gets EFI_WARN_BUFFER_TOO_SMALL, as PI specifies. It can fail with EFI_OUT_OF_RESOURCES. ReadFile hands out the file's data after its header. With a null buffer pointer it reports only the type and size. GetNextFile treats the key as a UINT64 index into the file list, which is why KeySize is sizeof(std::uint64_t). It advances the key and fails once the list is exhausted. I still need to check how the reader represents file data and whether large-file headers are handled. Null This or null output pointers return EFI_INVALID_PARAMETER.

The test should walk GetNextFile to the end and check that the count equals the final key. It should find the image's file and check its listed size exceeds the PE32 payload. ReadFile with a null buffer should report that same size. A 16-byte buffer should return EFI_WARN_BUFFER_TOO_SMALL with the full size still reported. Finally, the block and volume attributes should match, with the read-status bit (0x4) set.